When a word's card is open in the morphology view and the user types a pattern such as "*ура", nothing useful appears. Patterns are not looked up while they are typed, so the old results go and the user is left with no hint. The same gap exists when a pattern is typed with no card open. The card should instead tell the user that pressing Enter will find the matching words, and pressing Enter should then list them in the dictionary card.

In CMorphView::OnInputTextChanged, the input decides a mode. When the card is shown and the mode is non-zero, the handler clears the card's words and body, turns off the selection, sets listMode to none, refreshes the list and filter panel, and returns. A pattern is not looked up until Enter, so the card is simply left empty. If no card is shown yet, a typed pattern does not enter this branch at all.

I'll let a pattern always take this branch, whether the card is shown or not. If the card is hidden, I'll show it, so the message is visible. After clearing, the branch will put up an information message card with a new language string, "Нажмите Enter, чтобы найти слова...". I could use an empty body or a placeholder inside the card. An info-kind message card is better: it reuses the existing message machinery and can be told apart from real errors by its kind. The string needs an entry in the language resources under the new id, which I still have to check. I prefer this to looking the pattern up live, because patterns can be costly and the code deliberately waits for Enter.

This has a side effect. An existing test, BackOnAnErrorCardWithAnEmptyHistoryStaysPut, waits for any message card after typing "*а" and pressing Enter. The info card now appears while typing, so that wait could pass before Enter takes effect. The test therefore has to exclude CardKind::information. A new test should open "дом", type "*ура", expect the card to contain "Нажмите Enter", then press Enter and expect a dictionary card listing "дура".